The Ravelond feedback panel floats on every desktop, but keyboard users cannot reach it. The card never takes focus by itself. It is a tool window and also marked skip-taskbar and skip-pager, so Alt+Tab and the taskbar both pass it over. The panel should stay on every desktop and on top, but appear in the window list so a keyboard user can switch to it.

Today X11WindowHints::floatOnEveryDesktop sets _NET_WM_DESKTOP to all desktops and appends three states: sticky, skip-taskbar and skip-pager. It writes them as properties before map and then repeats them as client messages to the root window, so a window manager that has already mapped the window still honours them. That is right for a pure overlay, but it is why the feedback card vanishes from every switcher. The other half of the cause sits in FeedbackPanel, which is built with Qt::Tool. Window managers leave tool windows out of Alt+Tab, so that flag has to become Qt::Window, keeping frameless and stays-on-top.

I don't want to change floatOnEveryDesktop itself, since other callers probably still rely on the skip hints. I'll turn its body into a file-local helper that takes a `listed` flag and add a public showOnEveryDesktop next to it. The sticky atom comes first in the states array, so the listed case only needs to append a count of 1 instead of 3, and send only the sticky client message. FeedbackPanel's showEvent then calls the new function, still only once because of `hinted_`. A test, or a manual check with xprop, should confirm that after show the window has _NET_WM_STATE_STICKY but not SKIP_TASKBAR or SKIP_PAGER, that the desktop is set to all desktops, and that the floating variant still carries all three states.